Image and time-resolved 3D data blocks cannot be extracted at all: both kinds currently fail with a "not yet" ValueError. They should load. Each stored sub-block's values should be read, along with its time or its text label where the kind has one, and all of them stacked as rows. When a block is truncated or malformed, the errors should be the same ones, in the same order, that a reader seeking to each sub-block in turn would meet. Files with many sub-blocks should still load quickly, and a hostile store table must not be able to exhaust memory or overflow offsets.

The offset mapping is the only part of this file that is finished. `read_offsets` walks the store table and keeps an `int64_t` running offset. It adds `stride`, which is blockSize plus infoSize, for every index, and it adds each skip as it comes. Every index is stored through `OffsetMap::set`, so an entry goes into both the vector and the `unordered_map`. The sub-block budget is checked inside that same loop and is one sub-block per byte of the file, plus 4096. That has three problems. A large stride summed over many sub-blocks, or a large skip, can overflow `int64_t`. The budget is looser than it needs to be, because every sub-block holds at least one 4-byte value. And hashing every index is wasted work in the usual case, where the ranges never repeat an index.

My plan for the mapping is to check the budget, now `f.size() / 4 + 4096`, in a first pass over the table. After that pass the vector can be reserved exactly. The running sum becomes an `__int128`, and each offset is clamped to the `int64_t` range when it is stored. A clamped offset lies past every file or below zero, so the reads fail on it naturally. When `ranges_overlap` finds no shared index, `read_offsets` appends straight to `entries_`; for that it needs to be a friend. It then leaves `indexed_` false, so `find` and `set` build `where_` on first use. That means `where_` and `indexed_` have to become mutable in the header. When ranges do overlap, it keeps going through `set`, so repeated indices still merge.

For the reading itself, the shared functions have to reproduce the errors of a seek-and-read loop. A negative offset raises OSError EINVAL. Values cut short raise numpy's broadcast ValueError with the `got` and `count` shapes. A missing time raises the struct short-read error through `fail_short`. In a loop those errors interleave. So `read_rows_with_times` runs `check_timed` over every offset first, in order, and only then does the bulk I/O. That keeps the first error the one a sequential reader would hit. It also lets me batch the I/O freely, since nothing is written to an output array before the checks pass.

I'll do the batching with a small gather helper. It queues pieces into one `preadv`, joining neighbours that are at most 64 KiB apart and padding the gaps with a scratch buffer, and it caps each call at 1024 iovecs. When the file is memory-mapped, indicated by `fd() < 0`, it copies with memcpy instead. The other approach the code suggests is seeking and reading through `File` for each sub-block, but that costs a system call per sub-block and upsets the read-ahead window. `pread` and `preadv` leave the file position untouched. If the file shrinks after the checks, a zero-length read makes the helper return false, and the caller reports a cut-short error instead of returning garbage.

Labels are the difficult part. A label is the infoSize minus 152 bytes that follow the values, up to the first NUL, and ended early by the end of the file. I'll read a 256-byte head of each label in batches of 4096 sub-blocks, together with the values. Only a label with no NUL in its head gets finished alone by `read_label`. Sub-blocks placed on top of each other could repeat one huge label without end, so the total decoded length is capped at twice the file size plus 1 MiB. The factor of two is there because a Latin-1 byte decodes to two. `read_stacked` also has to match numpy. An empty offset list raises "need at least one array to concatenate", and rows of unequal available length raise the concatenate dimension message before the cut-short one. Row arrays of 4 MiB or more get a huge-page hint.

Tests should cover the following. The store-table budget at its new bound. Skips and strides large enough to overflow. Overlapping ranges, to make sure lookups still work. A negative offset raising OSError before any later cut-short sub-block. A sub-block whose values are complete but whose time is truncated. A label with no NUL that runs past 256 bytes and one cut off by the end of the file. An empty series. Sub-blocks with differing truncation, to check the concatenate message. The image and time-resolved extractors also need checking against these shared functions.